The quote price query screen shows nothing until the whole list has been read, so a long listing leaves the user facing an empty grid. The first screen of lines should appear at once, in listing order, while the rest loads. The full result must still arrive complete.

Today BllQuotePrice::QryQuotePrice builds one SELECT over QuotePrice, ordered by q.CreateTime and q.QuotePriceID, and hands it straight to Opendataset. The form only fills its model once every row is back. To show a first screen early, the form needs a way to ask for just the leading rows of that same ordered listing. So I give the criteria a row limit, where zero means all. When the limit is positive, I wrap the SQL with the pool's dialect().limited() rather than splicing a TOP or LIMIT in by hand, so each database gets its own syntax. Because the ORDER BY stays in the statement, the first batch is a true prefix of the full list.

The form runs the limited query first, but only when the grid is visible and no column is sorted, since a sorted view would reorder the prefix. It then runs the unlimited query and replaces the model. If the first batch comes back short, it is skipped. A test should add more lines than FirstScreenRows and check that Query returns every row. It should also check that the count label shows the full total and that the last row is the last entered.